Segmenting a reference extract today behaves just like segmenting a text. Sentences end only at terminators, and whatever follows the last terminator is dropped. An extract whose final sentence has no period therefore loses it. An extract laid out one sentence per line cannot be split by line at all. Extract segmentation should be able to treat the end of the text, or every line break, as a sentence end. Words should come out the same either way, so extracts still compare against texts.

Right now SegmentText has one fixed rule. A terminator that IsSentenceEnd accepts ends a sentence. Words after the last terminator count only if a separator closes them, and they form no sentence. The span runs from span_start_ to the terminator plus one. That suits texts but not extracts, because their final sentence often lacks a period and they may be written one sentence per line. I'll add a breaks parameter that defaults to the current behaviour, so existing callers don't change. The first new mode also ends a last sentence at the end of the text, but only when words stand there. Trailing blanks or a CR LF after the final period should add nothing. The second mode ends a sentence at every LF. A blank line still yields an empty sentence, so line k stays sentence k. The span leaves out the CR before the LF. The end of the text closes a last non-empty line.

In line mode a terminator must still close the word before it, exactly as it would when ending a sentence. Otherwise "Um." keys differently across the modes. So I'll factor the separator handling into a shared helper and call it from both places. The extract-matching code will also need the key form from before the lexicon replaces it on its own, so I'll expose LowerCaseForm. Tests should pin spans for each mode, including a partial trailing word, trailing CR LF, blank lines and a final line break. They should also check that line mode yields the same keys as terminator splitting.